In the page wizard, Next turns into Finish on the last page and keeps Alt+N there. Someone who presses Alt+N to move on can therefore finish the wizard and write files by accident. Finish should be a separate button with its own key, Alt+F, and Alt+N should only ever move forward. Enter should still finish from the last page. A value typed into the focused field should be taken before the wizard leaves the page.

Today the header documents Next as "Next, or Finish on the last page". In the implementation, Next emits finishClicked when Neighbour finds no following page. The Alt+N shortcut calls Next, so on the last page it finishes, and finishing writes the planner file. Tests find out which case applies by checking whether NextButton's text reads "Finish". I want a separate Finish button and an FFinish member, exposed as FinishButton(). Finish() does nothing unless IsLastPage() is true, and Next() does nothing on the last page. UpdateButtons then has to disable Next and enable Finish on the last page, and move the default role so Enter takes Finish there. Enter in a field currently calls Next through the edits' OnEnter. To keep Enter finishing from the last page, I'm adding Advance() for OnEnter to call, rather than letting Next finish again.

There is a second problem. Back and Next switch pages while a field still holds focus, so its typed value may never be committed. I'll add CommitFocusedField, which clears the focus of the focused widget on the active page and then sets it back. Committing a value can change which pages follow, so Next should call Neighbour again afterwards. Finish still has to refuse a page with a dead end. Tests should check that Next is disabled and Finish enabled on a single-page layout, that Finish is the default button there, and that Enter in the last field finishes. The walk helper should click Finish on the last page.